The startup work now rejects unusable skin files, cursor files that are not regular files, and displays that cannot be used. None of these checks can be run from the single test driver, which only knows the ten existing suites. Both new suites, one for the startup files and one for the display check, should be selectable by name on the command line and listed in the usage message.

The driver keeps a table of name and function pairs. It compares argv[1] against each name, and on a match it moves the program name into argv[1] and hands the rest to that suite, so Qt Test options pass straight through. With no match it prints a usage line naming every suite and returns 2. Adding the suites means declaring RunStartupFilesTest and RunDisplayTest next to the other runners, adding "startupfiles" and "display" to the table, and naming them in the usage text. That text is now too long for one line, so I split it into adjacent literals that must still end in a single newline. A table entry is the pattern the driver already uses, so I follow it rather than start a separate executable. The two runner functions live in their own test sources, which probably still need adding to the build so they link.

The startup-files suite should probably pin the skin behaviour. A file over MaxSkinBytes should give "Skin file too large". A sheet Qt cannot parse should give "Invalid skin: not a style sheet". A skin that fails to load should leave the design colours alone, a url() naming a pipe or a missing file should be emptied, and a cursor path that is not a regular file should throw "Invalid picture". The display suite should check that DisplayProblem returns a message instead of hanging when no display can be reached.